Two test cases in the history play tests open with the same four lines of setup: write the game folder, start the game, take the path of history.sqlite, and create that database. Because the block is copied, any change to the setup has to be made in both places and they can drift apart. I want this setup written once and shared by both tests, without changing what either test checks.

At present, the viaProgress loop test and the released loop test each call f.writeFolder(), check f.startUp() with QVERIFY, build the history path with f.path, and open a HistoryDatabase in a scoped block so it is closed before the Holder takes the file. I will move this into a helper in the anonymous namespace, beside stagesIn, which takes the GameFixture by reference. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a QString. Instead the helper returns an empty QString if startUp or open fails, and each caller checks with QVERIFY(!history.isEmpty()).

The cost is that a failure message no longer shows which of the two steps failed. For a setup precondition I accept that. The HistoryDatabase is a local in the helper, so it is closed when the helper returns, just as the scoped block closed it before. The rest of each test stays as it is, starting from Holder holder(history). No new test is needed. Both existing tests must still pass in every iteration of their loops.